Functions whose declared parameters are a few plain positional ones followed by *args and **kwds, such as client.call(method, *args, **kwds), always go through the general argument binder, even for ordinary calls. These calls are frequent, so they should bind cheaply. Every call that doesn't fit must still get the interpreter's own error. Separately, native code that unpacks a fixed number of values needs to raise ValueError with the interpreter's exact wording for too many or not enough values, without each caller rebuilding that text.

Signature has two ways to bind. bind_simple covers only signatures with no *args, no **kwds and no conversions: it fills slots by position, name and default, and returns false when the call doesn't fit. Everything else goes to bind(), which handles every case and raises the interpreter's error texts. A declaration like call(self, method, *args, **kwds) therefore always takes the general path. I'm adding a second fast path, limited to what the header will call collects(): positional parameters with no defaults, then *args, then **kwds, and nothing converted.

The fast path gives up, returning false, in two cases. The first is fewer arguments than positional parameters. The second is a keyword that names a positional parameter; I check identity first and fall back to PyUnicode_Compare. In both cases bind() either still binds the call or raises the proper error, so I don't duplicate any message text here. Otherwise the leading arguments go into `filled` as borrowed references. The remaining arguments go into a new tuple and the keywords into a new dict. Both are held by the caller's Refs, and their slots point at those objects, so the caller has to keep `rest` and `named` alive while the slots are in use. The method can throw while allocating, so unlike bind_simple it isn't noexcept.

Tests should check these cases: extra positional arguments land in the tuple in order; keywords land in the dict; no extras give an empty tuple and an empty dict; too few arguments and a keyword repeating a positional parameter fall back to bind() and get its TypeError. For the unpack helper, a test should check both message forms, "too many" and "not enough". Callers should only use it when the counts differ, because equal counts would read "not enough".